Several test files each carry their own small copy of "read a file's bytes" and "write these bytes to a file", and the storage tests each build the same designer, item registry and scripted prompter by hand. The copies drift apart: one returns a marker text for a missing file, the others return nothing. I want one shared way to do this across the tests. Separately, nothing tests on its own how a stored project's line ends become record marks in memory, or that a lone CR survives. That should be pinned down directly.

In this test file, ReadBytes opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. The two-process test has the same function word for word. The ini file test has ReadBytes and WriteBytes. The Quill document test has Bytes, which returns "<missing>" on failure, and Put. All of them do one job, and they do not agree on what a missing file reads as. I am putting one reader and one writer into a shared test header, and every file calls that instead. When I do, I still need to check which result the shared reader gives for a missing file. The Quill comparisons are all against real contents, so probably nothing there relies on "<missing>", but I want to confirm that.

The Designer struct is duplicated in the same way. Here and in the two-process test it declares clsItems, a ScriptedPrompter, and a clsDesigner built over both, and only then its DocumentStorage. I am moving that trio into a shared base that the local Designer inherits from. I prefer inheritance to a member because the tests reach d.designer, d.prompter (Answers, Of, Calls, ReportTexts) and e.items directly, and inheriting keeps those names unchanged. Order also matters. A base is built before the derived members, so designer exists when storage(designer, state) runs. In the two-process Designer, state is still declared before storage, so that initializer stays valid too. After the move, the includes for ScriptedPrompter, clsDesigner and clsItems are no longer needed directly in these files.

For the writer, I note that the old Put and WriteBytes use ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. The shared writer will probably behave the same way, which is acceptable for test setup. Every call site then changes mechanically: Put becomes the shared writer, and Bytes or ReadBytes becomes the shared reader. None of the expected bytes change.

The new coverage is for DocumentStorage::ToMemoryForm. The rule I want to pin is this: CR LF ends a record, LF alone ends a record, and a CR that is not followed by an LF is part of the text. So "A\r\nB\nC" becomes A, mark, B, mark, C. "A\rB\r" comes through unchanged. An empty input gives an empty output. A trailing "\r\n" leaves a trailing attribute mark rather than being dropped.

The tricky input is "\r\n\n\r\r\n". The first CR LF is one mark and the LF is a second mark. Then comes a CR followed by another CR, so that first CR is kept as text, and the final CR LF is a third mark. The result is mark, mark, CR, mark. This checks that the code looks only one character ahead and does not swallow a CR just because another CR follows it.

Finally, I want a round trip. I take a memory form with an attribute mark and a value mark in it, pass it through ToStoredForm, and read it back with ToMemoryForm; it should come back the same. That memory text has no CR or LF in it, so the test holds whichever line end ToStoredForm writes, and it does not tie the test to that choice. These cases need no designer or folder, so they go in a plain TEST of their own, outside the DocumentStorageTest fixture.